Items and strip entries (positions, groups, full days) can show formatted text with links, but the view has no idea where that text sits once it is painted. The title band, the text area inside an item's marks, and the strip text rectangles are worked out only while painting. As a result, a press or hover cannot tell which link or anchor in an item's text or title, or in a strip's text, lies under the pointer. An inplace editor also cannot be placed exactly over the text or title it edits. Hit testing, hints and editing need to see the same layout as the painting.

Today PaintItem works everything out inline. It derives the item's state from FSelectedItems, FActiveItem and Enabled(). It shrinks the layout by MoveAreaSize()+1 on the top or left after drawing the move area, depending on IsTimeAxisHorizontal(). It fetches the title through OnGetItemTitleText and measures the band with CalculateTextHeight+5, capped at the layout height. It cuts the marks and the band off the text rectangle, insets it by 2, and then calls DrawText with alignments picked by UseDefaultAppearance(). PaintStripPiece does the same for strips: it picks the look from the kind and builds the text from OnGetFullDayText, the group collection or the first position. None of this survives the paint, so the press handling and the new hint and editing code have nothing to query.

I could copy this geometry into the hit-testing code, but two copies would drift the first time someone changes a margin or a mark inset, and anchor hits would land a few pixels off. Instead I'll move each step into its own member: the state, the content rect after the move area, the font application, the text and title rects, and the strip look and text. Painting and testing will then share them. The drawing helpers return the QString from AGraphics.DrawText and pass through a test-anchor flag and a point. That way the same call, with the same rect, wrap and alignment, either paints or reports what lies under X,Y. The exact meaning of DrawText's trailing arguments still needs a look against the graphics class.

The subtle part is the content rect. While painting, the inset was applied only inside the block that draws the move area, so the helper has to repeat those conditions on its own. That means an active item, not FReadOnly, Movable(), ShowMoveArea() and a non-empty zones.Move. I need to check that this matches the enclosing block in PaintItem, otherwise hit testing would disagree with painting for a selected but inactive item. Fonts matter too. The band height depends on the title font being applied before it is measured, so the rects helper applies it itself, and anything that tests anchors must apply the text or title font the same way before calling the draw helper. Word wrap stays on for item text only, and titles stay unwrapped, as now.

The text providers get called outside painting now. ItemTextRects raises OnGetItemTitleText and OnGetItemText with pgtmDrawing, so it cannot be const, while StripLook and the draw helpers can be. Handlers that assume those events only fire during a paint will see extra calls. That is probably acceptable, but worth noting. For strips, StripText switches on FKind and reads FFullDay, FGroup/FStartPosition or FPosition from the piece. That is why StripEntryAt is being reworked around a StripPieceAt that returns the piece itself, not just an index.

PaintItem and PaintStripPiece keep their event sequence: the before/after item text, title, title text and strip text events, in the same order and with the same rects. The band rect is now taken from the rects helper, and the title text rect is the band inset by 2 as before. The textEdited and titleEdited checks stay where they are.

Tests should confirm that painting is unchanged for normal, selected, active and disabled items, with and without marks, titles and a move area, in both axis orientations. They should check that an anchor in item text, in a title and in each strip kind is found at a point inside it and not just outside it. They should also cover the title band being capped at the layout height, and group text in the multi-resource modes falling back to the first position's text.